Reading a large capture is slow because the first pass, which counts edges, reads the whole text file on one thread from start to end. CSV and VCD captures can run to gigabytes, so that pass dominates load time. The first pass should be able to read separate parts of the file on several threads at once and then combine the results. The outcome must match a single-threaded read: the same counts and the same line numbers in error messages. Each thread's read buffer must also not push up the reported peak memory of the run.

Today the scanner does three things. It opens the capture. It allocates a fixed `cCapacity` buffer with `new char[]`. It reads forward with `read` until the descriptor returns zero. `Rewind` seeks back to the start for the next pass. Nothing lets a reader start partway into the file or stop at a chosen byte. Nothing reports where the next line begins. Nothing lets a reader peek at bytes without disturbing the stream. A reader that wants to split the file among threads needs all four.

I'll add `Range(begin, end)`. It seeks to `begin`, clears the buffered bytes, and sets a limit so that `Refill` asks for at most `min(cCapacity - mEnd, mLimit - mReadTo)` bytes. When that amount is zero, `Refill` treats it as end of input and skips the `read` call. `mReadTo` counts the file bytes consumed, so `Offset()` can be computed as `mReadTo - (mEnd - mBegin)`, which is where the next line starts. `ReadAt` uses `pread` so a splitter can look ahead for a line or timestamp boundary without moving the descriptor. It retries on EINTR and stops early at end of file. `Range` sets `mLineNumber` to 1 rather than 0 so that the first line of a part is not treated as the file's first line and stripped of a byte-order mark. The reader then offsets line numbers for its part. `Rewind` must reset `mReadTo` to 0 and `mLimit` to `~0ULL`, or a later whole-file pass would stop at the old limit.

The buffer moves from the heap to an anonymous private `mmap` with a custom deleter that calls `munmap` with `cCapacity`. A large `new[]` on a worker thread can stay in that thread's malloc arena after the split pass ends. The next pass would then count it again in the run's peak. A mapping is returned to the system when it is released. If `mmap` fails, I throw `std::bad_alloc` to keep the behaviour `new` had. The deleter needs `cCapacity`, and that is why `Unmap` is a member struct with an out-of-line operator.

Callers need changes. The CSV and VCD readers must create one scanner per part, pick boundaries with `ReadAt` and `Size()`, and carry levels and the last time from one part into the next. A test should read a file in parts and check that the counts equal those of a whole-file pass. It should check a `Range` ending in the middle of a line. It should check that `Offset()` is exact after partial reads. It should check that a BOM is dropped only at the file's start. It should check that `Rewind` after `Range` reads the whole file again.